Failures of the installer's change-making operations (creating folders, copying, moving, deleting and writing files, setting attributes, making links, writing registry values) come back as a bare false. The reason has to be fetched afterwards through a separate lastError() call. The journaling layer keeps its own copy of that reason so it can report either the journal's refusal or the machine's error, and this is easy to get wrong or leave stale. Each such operation should hand back its own failure reason with its result, so callers always get the reason that belongs to the call they made.

Today JournalingOs wraps most mutating Os calls and returns bool. It has a lastError_ member that recorded() fills with "The installation's journal cannot be written: " plus the journal's error, and a lastError() override that returns lastError_ when it is set and os_.lastError() otherwise. Every entry point has to clear lastError_ first, or a refusal from an earlier call would show up as the reason for a later one. File writes go through a replacing template that takes a write lambda. Registry writes go through a writingValue template. Both juggle the two error sources by copying os_.lastError() into lastError_ at the right moment.

The Os interface is moving to results that carry their error: createDir, deleteFile, copyFile, moveFile, writeFile, setAttributes, the registry writers and the rest now return Result<>, and readFile returns Result<std::string>. Once that happens, JournalingOs's overrides must return the same type, and lastError_ together with its lastError() override stops serving any purpose. recorded(bool) becomes a function that either succeeds or returns an Error holding the journal's reason. creatingFile then reduces to a single recorded call.

I could keep replacing as a template whose lambda now returns Result<>, but the error travelling in the value lets the before and after steps stand on their own. setAside(path) records the change and moves an existing file to keptAsideName. It gives back the aside name, or an empty text when nothing was there. When the move fails, most often because another program holds the file, it withdraws the journal entry and returns the move's own error. settle(path, aside, written) passes a successful write straight through. On failure it deals with what is left: when nothing was set aside, the cut-short file stays in the journal for the undo, and otherwise the earlier file goes back where it can. Each override then reads plainly as setAside, then the OS write, then settle. recordValue and settleValue split writingValue in the same way. One edge case is that settle dereferences aside, so it may only be called after setAside succeeded. The overrides have to return setAside's error early and never pass a failed result in.

Other places need to follow. InstallJournal::undoOne returns bool and now calls moveFile and the regWrite functions that return Result<>, so it needs .ok() there. The remaining uses, such as !os_.deleteFile and regDeleteValue inside ||, probably depend on Result converting to bool in a condition, and I still need to check that. PosixOs and SandboxOs change their signatures, and the sandbox start hooks become Result<uint32_t>. Any caller that still reads lastError() after a JournalingOs call has to read the returned error instead. The ZIP reader's use of creatingFile and notCreated probably needs a look too.

Tests should establish the following. A journal that refuses a record yields an error beginning "The installation's journal cannot be written: ". A move-aside that fails withdraws the journal entry and reports the move's error rather than a journal message. A failed write over an existing file puts the old file back. A failed write to a fresh name leaves its record so the undo removes the remains. A successful call after a failed one carries no leftover reason. Registry writes need the same checks for the recorded value before the write and for a failed write.